With a NumPy array on the left of a modelling object, only the plain binary operators and comparisons give element-wise results today. An in-place update such as A += x, or a direct ufunc call such as np.less_equal(A, x), does not produce the constraints or expressions that A <= x or A + x produce. Any NumPy operation that involves a modelling object should behave consistently, so that comparisons always yield constraints, never truth values. A 0-d array should act like a plain number. Results for ordinary operators must stay element-wise, as they are now.

At present every binary number slot of the nonlinear expression type (add, subtract, multiply, true divide, power, and, or) first checks zrn_is_ndarray(a). If the check passes, the slot calls the matching NumPy ufunc by name through zrn_array_ufunc. That branch is reached only because the modelling types advertise an __array_priority__ of 100, so ndarray's own operator gives way and Python falls through to our reflected slot. The sibling slot file for linear expressions has the same pattern.

The priority mechanism covers only ndarray's binary operator forwarding. An explicit ufunc call never consults it, and an in-place operator on an array probably doesn't either. In those cases NumPy runs its object loops directly, so a comparison can end up being turned into a truth value instead of kept as a constraint. I am moving to NumPy's ufunc override protocol: the modelling types get an __array_ufunc__ method in place of the priority attribute. For the comparison ufuncs it builds the constraint, or an object array of constraints, through make_constraint and constraint_array. For every other ufunc it runs NumPy's own loops with the modelling objects wrapped as 0-d object arrays.

Once that method exists, ndarray no longer defers to our slots. It dispatches to the ufunc, which calls the override. The ndarray-on-left branches here become dead code, and the old zrn_array_ufunc(name, a, b) helper and its priority getset go away. The name is reused for the new method with a different signature, so any leftover calls must go too. I'm removing them in both slot files, and the comment about NumPy giving way to the modelling objects goes with them. The remaining logic stays as it is: a sequence or array on the right is still handed to its own operator, subtraction still negates the operand, and a vector exponent still errors. The type definitions that used zrn_model_getset still need a look and should switch to the method entry.

Tests should pin down the following. A + e, A - e, A * e, A / e, A ** e, A & e and A | e for a nonlinear e each give object arrays with the same elements as before. A += e works. np.less_equal(A, e) and A <= e agree and yield constraints. A 0-d array on either side gives a single constraint rather than an array.